The convert dialog offers only four conversions: Wil, Wis or Wzl into Pak, and Wil into Wzl. Users also need to convert Wzl into Wil, Pak into Wil or Wzl, and Wis into Wil or Wzl. A Pak source must open with its listed password, or ask for one. A conversion that would lose picture data, such as alpha when going to Wil, must say so and ask first. Declining must write nothing and leave the dialog usable.

Today the dialog keeps a bare table of source kinds, one per radio entry: Wil, Wis, Wzl, Wil. The target is implied by the position. That cannot describe the new kinds. Each radio entry has to name its caption, source type and target type together. The extension and whether the compression options appear then follow from the target, and the source filter from the source. I keep one table rather than parallel switch statements, so the radio order and the behaviour cannot drift apart. Going into Wil or Wzl means decoding every picture, so the conversion should first build a plan. The plan counts images whose alpha is lost, whose alpha is reduced, and whose colours are reduced. If any count is non-zero, the user gets one question listing them.

Edge cases matter here. A Pak source may need a password that is not in the list, so it has to be asked for. On a "no" answer the target file must not be created at all, and the buttons must come back enabled. g_Busy must also be cleared on that path, not only after a successful run.

The test should pin two paths, using the existing Convert helper and scripted prompts. Kind 6 (Pak → Wzl) should show the compression height, the radio group visible and GroupBox1 hidden. Its source is a Pak with password "old", supplied through a prompted input. The run should end with "转换成功 ！！！" and images identical to the source. Kind 4 (Wzl → Wil) uses a library whose first sprite carries alpha. It should ask exactly one more question, containing "1 张图片的透明通道将丢失". Declining should leave no a.Wil on disk, BitBtnOK enabled and g_Busy false.